When printing a drawing fails (a printer error, or a bad file name or folder when printing to a file), the viewer says nothing. Failure looks exactly like the user pressing Cancel, so people think the drawing was printed when it was not. The viewer should show an alert when printing really fails, and stay quiet when the user cancels the dialog or the progress.

Right now printWithDialog returns a single bool, and false covers everything that is not a success. That includes an empty document, the print dialog being rejected, the user pressing Cancel in the progress dialog, and print() failing because device.end() or something earlier went wrong. ViewerWidget::print ignores the result entirely, so a real failure is never reported. The bool also cannot separate the cases, because print() returns false both when the progress callback stops the job and when the device fails.

I'll replace the bool with a three-way Outcome: Printed, Cancelled or Failed. Inside, the progress lambda records in a local `stopped` flag whether shown.wasCanceled() ended the job. A false return from print() then means Cancelled if that flag is set and Failed otherwise. An empty document and a rejected dialog both map to Cancelled, since neither is an error the user needs to hear about. ViewerWidget::print shows a ViewerAlert only on Failed. The header comment that described the false return needs updating, and any other callers of printWithDialog probably need a look, since they compared against a bool.

Tests should check three things. Cancelling from progress gives Cancelled. A failing device, such as an unwritable output file, gives Failed. An empty document gives Cancelled without a dialog.